The rendezvous folder is checked through a descriptor that is held open. A socket inside it, though, is still reached by its path whenever that path is short enough. If the folder is renamed away and another one is put at its path, a connect or bind lands in the new folder, not the one that was checked.

The runtime folder from XDG_RUNTIME_DIR is also used without any check. It may belong to another user, or others may be able to write to it without the sticky bit.

Sockets should always reach the checked folder. A runtime folder that others control should be refused, with nothing created in it.

Today `socket_address_in` builds `dir_path / name` and uses that text when it fits in a socket address. It falls back to "/proc/self/fd/<fd>/<name>" only when the plain path is too long. `LocalStream::connect(dir, name)`, the stale-socket probe in `LocalListener::bind(dir, name)` and `bind_at` all get their address this way. So the checks done through `dir.fd_`, such as `entry_at`, the owner comparison and `S_ISSOCK`, are about one folder. The address then resolves the path afresh and may reach another folder entirely. The fallback already proves the descriptor route works, so I can use it every time. That drops the `dir_path` parameter from `socket_address_in` and `bind_at`, and the declaration of `bind_at` in the header has to change with it. The `fits` check stays. A name long enough to overflow even the /proc form still fails with ENAMETOOLONG. I expect that to be rare, since the fd path is short whatever the folder's real path is. `LocalListener::bind(const Path&)` also goes through `bind_at` with its O_PATH descriptor. The /proc magic link should resolve for an O_PATH fd as well, but I should confirm the tests still pass there.

The second gap is in `private_runtime_dir`. With an absolute XDG_RUNTIME_DIR it does `mkdir` on the joined path and then `PrivateDir::open_existing`. Nothing looks at the runtime folder itself. If another user owns it, or can write to it without the sticky bit, they can rename our rendezvous folder away or plant theirs. The private folder check alone cannot catch that, because it happens at one moment by path.

My plan is to open XDG_RUNTIME_DIR once with O_DIRECTORY and hold it in a `PrivateDir`, so the descriptor is closed on every early return. I check it through `fstat` on that descriptor. It must be a directory, it must be owned by `geteuid()`, and it must have no group or other write bits unless S_ISVTX is set. After that I use `mkdirat` and `openat` with O_NOFOLLOW against the held descriptor, and run `check_private_dir` on the result. The folder I check is then the one I create in and enter. The refusal for a writable folder needs its own error text, so a `kWritableByOthers` constant sits next to `kOwnedByAnotherUser` in the header. The doc comment on `private_runtime_dir` should describe both refusals.

The parent check must run before `mkdirat`, so a refused runtime folder gets nothing created in it. Mode 0755 or 0700 is accepted. Mode 01777 and 01770 are accepted because of the sticky bit. Modes 0777, 0770 and 0702 are refused. A folder with a foreign owner is refused even when it is sticky. A relative or empty XDG_RUNTIME_DIR still takes the /tmp/<name>-<uid> route exactly as before, through `mkdir` and `open_existing`. I leave that route untouched here. Single-instance callers probably fall back to the data folder when `private_runtime_dir` fails. That behaviour needs a look so that two launches still meet there.

The tests should cover a table of modes, plus owner cases that need root (chown to 65534). For each case they check whether the folder is used, the exact error text, and that the rendezvous folder does not exist under the runtime folder on refusal. A second test binds in a held folder, renames that folder away, puts a new folder at the old path with a listener of its own, and then connects through the held `PrivateDir`. Only the original listener should see the connection. A fresh bind should appear in the moved folder and not at the old path. A single-instance test with a 0777 runtime folder should show the instance socket in the data folder and the runtime folder left empty.